The reports store their chosen font in the settings file. Today every value outside [FilePaths] and the backup folder is cut down to Windows-1252. So a font with a name like "Łato 宋体" is saved as a name that matches no installed font, and the report no longer uses it. Font names should read back exactly, the way paths already do.

Separately, a window that stores typed text in the settings file needs a way to ask beforehand whether the value will read back as typed. Then it can tell the user which letters would be changed.

At the moment `textOf` sends a value to UTF-8 only when the section is `CurrentFile`'s section, or when it is the `BackupFolder` section and key. Everything else is Cp1252. A font name is the name of a font installed on the system, so folding it to Windows-1252 breaks it just as folding a folder path does.

I'll treat a key equal to `reportFontName({section}).key` as UTF-8 too, compared case-insensitively like the rest. I match on the key with the section left free, because each report has its own section. That assumes `reportFontName` builds the same key whatever the section is, which needs a look. A `USER` `Name` value must still be Cp1252.

`IsPathSetting` no longer describes what it answers, so I'm renaming it `IsExactSetting`. Its callers need updating, and the header comment listing the UTF-8 values should now mention FontName.

For the warning, I'm adding `keeps(setting, value)`. It passes the setting's own `ValueText` to `settingsFile().keeps`, so a window learns about lost letters from the same rule the write uses, instead of guessing Cp1252.

The tests should pin down that each report's font name (Print Data, Print Descendants, Print TimeLine) counts as exact and that a non-Latin name round-trips. At the document level, `keeps` must agree with a real write followed by a read: for UTF-16, marked UTF-8, Windows-1252 and empty files, with both kinds of value, and including a letter outside the Basic Multilingual Plane.